The junk cleaner's category and item rows run on their own check-toggling base class. That class duplicates what the shared checkable-row delegate used by other lists already does: click handling, row sizing, placing the check. So the junk lists can drift from the rest of the app in hit area, keyboard toggling and layout. The wish is for the junk rows to behave like every other checkable list, with no change to what users see.

Right now JunkCategoryRowDelegate and JunkItemRowDelegate derive from JunkRowDelegate. That base class emits toggled and asks subclasses for toggleRect and canToggle. Each subclass also works out its own two-line height from the subheadline medium and caption font metrics. Each places its indicator at rowRect.left() + kSideMargin, vertically centred plus one pixel. CheckableRowDelegate already offers checkAt, twoLineRowSize, a checkToggled signal and a checkRect hook, so I'm moving both junk delegates onto it.

For the category delegate, sizeHint becomes twoLineRowSize(kVerticalMargin) and indicatorRect becomes checkAt. canToggle folds into checkRect, which returns an empty rect when TickableRole is false. For that to stay pixel-identical, twoLineRowSize has to measure subheadline at QFont::Medium, as the junk code did, so I'm changing it there too. That probably nudges other users of twoLineRowSize by a pixel, which needs a look. Since a non-tickable row now reports an empty check, CheckableRowDelegate has to treat empty as "no check" for both the click and the Space key. Space handling moves into editorEvent's KeyPress case, where the current index arrives directly, replacing handleKey. JunkCleanerView connects to checkToggled, and the item delegate gets the same treatment. Whether JunkRowDelegate still has any users, and can be deleted, needs checking. A test should pin these: a click within the check's slightly widened margin toggles; an untickable row never toggles by click or Space; Space toggles a tickable current row; row heights stay as they were.